A batch run should not stop just because one album's files cannot be written. It should log that album, list it as failed, leave its rows unwritten and go on with the next album. The window keeps ending the run with the error. Each run should also report how many albums and pictures were written, skipped or left unchanged, so a user can see what it did.

Today TWizardContext carries the albums, the settings and a list of TPictureFailure entries, where a null picture means the whole album failed. It has no way to say whether an album-level write failure ends the run, and nothing records what the run actually did. I'm adding a boolean, continueAfterAlbumFailure, that defaults to false so the window keeps its current behaviour. A batch caller sets it to true. I'm also adding a TRunTally that counts albums written or skipped and pictures written or unchanged. Tests need the tally for the recreate-changed work, because there a picture's outputs may all be kept. A default-constructed tally is easy for tests to reset between runs.

The processing code still has to honour the flag. When the flag is true it should record the album failure and skip that album's rows. It also has to bump the counters.

Tests should pin down two cases using an album whose thumbnail folder path is a plain file. With the default flag the run ends with the error. With the flag set the next album is processed. Tests should also check that picturesWritten plus picturesUnchanged equals the number of pictures on each rerun.